Several fbwfctl test files each carry their own private copies of the same small helpers. These check that text contains a substring, run the tool and require success, and turn a JSON array into strings. The copies have drifted apart, for example in what they log on failure and what they return. The helpers should live in one shared place so every test behaves the same way.

This test file defines `Contains`, a `Succeeds` that runs fbwfctl, logs stdout and stderr, requires exit code 0 and returns the `ToolRun`, and `Strings`, which flattens a JSON array, all in its anonymous namespace. Other test files have near-duplicates. Two of them have a `Succeeds` that returns void and logs only stderr. One has an `Exclusions` helper that is really `Strings` applied to `volume["exclusions"]`. I'm moving all three into the shared ToolRunner support code in `fbwfctltest`, declaring them next to `Utf8`. That support code then needs doctest for `INFO` and `REQUIRE`.

The shared `Succeeds` should be the richer variant, returning the run and logging both streams. Callers that ignore the result are unaffected, and those that read `run.out` keep working. It takes the words by const reference, where this file's copy took them by value. That is harmless for brace-initialized calls. Here I drop the local definitions and add using-declarations. The other files get the same treatment, and the `Exclusions` calls become `Strings(...["exclusions"])`. The existing tests exercising these paths should pass unchanged, and no new test is needed.